When a DXF-style file is malformed, some error messages splice raw names straight into the text. These are the "ends inside …" message and the "record without a name" message. The name runs into the prose, and empty or odd values are hard to spot. These messages should show the offending value clearly delimited, so users can see exactly what was read.

Right now the reader builds two FormatError messages by plain concatenation. The first, raised when next(t) fails inside a section, wraps trim(first.value) in a std::string. The second, raised when a symbol table record has an empty name, inserts recordType bare after "a ". If the section name is blank or carries stray characters, the message reads as "the file ends inside  (no EOF)", and the user cannot tell what was parsed. I want both sites to go through a shared quoting helper, which other messages probably already use or will use, so all errors are formatted the same way.

I'm calling quoted() directly on trim(...) rather than building a std::string first. That means the helper has to accept whatever trim returns, likely a string_view, and I still need to check that. I'll leave the message wording and line numbers as they are. Tests should check the exact message text for a truncated section and for a nameless record, including the case where the section name is empty.